Several test fixtures hard-code "linux" and "x86_64" as the build entry's os and architecture. On Windows, macOS or i386 hosts the launcher then finds no matching build, and the tests fail. Every fixture should describe the machine the tests actually run on, so the suites pass on every supported platform.

In this file, linuxBuild returns a build object with "os" fixed to "linux" and "architecture" fixed to "x86_64", plus a package path built from Name. The signed-release test and TLauncherSite::publish hard-code the same pair. The launcher probably picks the build that matches runningOperatingSystem() and runningArchitecture(), so on any other host these fixtures offer no usable build. TTestPackageBuilder::makePackage and another makePackage already work out the right names, but each does it with its own copy of a nested ternary.

Rather than add a third, fourth and fifth copy, I'll put runningOsName and runningArchitectureName into the shared TestFiles support and make every fixture call them. I'll write the OS mapping as a switch so the compiler flags any new enum value, with Linux and Other falling back to "linux". Every other architecture maps to "x86_64", as the old code did. The function name linuxBuild no longer fits, but renaming it would touch every call site, so I'll leave it. A test run on Windows should now find its build.